When the record disk is full and overwriting is on, starting a recording from a live pane, or starting all of them, freezes the GUI thread. It spins until the disk clean-up ends or a bound of up to ten seconds passes. Meanwhile the operator's input is held back and the pane gives no sign of what is happening. The start should return at once. The pane should say it is waiting for the disk clean-up. The recording should then start if the clean-up freed room, or the pane should report that the disk is full and reset its record button when the clean-up fails or takes too long.

Today, when StartRecordChecked finds the disk full (CheckFreeSpace returns -2) and storage.bCover is set, it calls WaitForRecordCleanup. That asks the storage port to StartRecordCleanup and then polls IsCleanupRunning under m_portMutex until cleanupWaitMs of the front's clock have passed. On the GUI thread it keeps painting with processEvents(ExcludeUserInputEvents, 10) followed by a 2 ms sleep, and elsewhere it waits on the clock. After that it checks the free space again. ToggleRecord and StartRecordAll run on the GUI thread, so the operator is locked out for as long as the bound allows. The nested event loop can also re-enter the front while it is in the middle of a start. Polling also spends CPU for nothing.

I want the start to be queued instead of waited on. StartRecordChecked hands the pane to a new StartRecordAfterCleanup, which does three things. It asks the port for a clean-up and keeps the request number the port returns. It records the pane's window, device and channel. It puts a waiting message in the pane. The caller then gets a new result, RECORD_WAITING. The start finishes later, on the GUI thread, in one of two ways. The first is when the port reports that the clean-up ended, through a ConnectCleanupEnded callback that carries the number of the request it handled. The second is when a CClockAlarm armed for cleanupWaitMs fires. I use the alarm on the front's clock and not a plain QTimer so that tests with a fake clock can control the bound, the same way the bounded waits elsewhere (the recordings stop at close-down, the channel-name read) are moving to alarms.

The port has to change with this. StartRecordCleanup must return a request id, and the port needs a way to deliver the clean-up's end to a context object on the GUI thread. The header gains the queue, the request id, the alarm and a context QObject. Callers of ToggleRecord and StartRecordAll still need a look, because RECORD_WAITING is positive. ToggleRecord now passes it through, and StartRecordAll returns it when any pane is waiting. Any caller that treated nonzero as failure would be wrong now.

Edge cases. A clean-up that ends with a handled id lower than the latest request began before that request, so it has to be ignored. If the same window is queued twice, it replaces the earlier entry and does not start two recordings. The alarm is armed only if it is not already running, so the bound counts from the first queued start. When the queue finishes, any pane that is no longer live (nState != 1) or no longer shows the queued device and channel is skipped, because the operator has moved on. When the bound passes, I do not start anything even if space appeared: the pane says the disk is full and its record button goes back to off. After a real end, I check the free space again before starting. With no port set, nothing can clean, so the result stays RECORD_DISK at once.

Swapping the storage index must stop the old port's end notices from reaching this front. I get that by replacing the context QObject, which drops its connections, and then reconnecting the alarm and the new port to the new one. The change also lets me drop the QCoreApplication and QThread includes.

Tests should use a fake clock and a fake port. A full disk with cover on returns the waiting result and shows the message. A clean-up end with room starts the recording and clears the message. An end with a stale id does nothing. Passing the bound refuses the start with the disk-full text and resets the button. A pane switched to another channel is skipped. After a port swap, the old port's end has no effect.